A drawn level-meter control ("ui:level-meter") is needed so skins can show per-channel levels, not only the level-meter base view. Today the meter data object keeps its per-channel level records and the owner's channel list private, so a drawing control cannot read what it needs to paint.

The meter data class already exposes getChannelCount, channel and band activity checks, the per-channel band lists, the viz name and the update timer. The flat levelEntries array and the owner's "audio-channels-list" pointer, channelList, stay private. A drawn meter has to walk those level records per channel and probably label or order its bars from the channel list. I could hand out a reference to levelEntries, but a count plus an index accessor keeps the array's type private. It also matches how getLevelBandList bounds-checks its index and returns null when out of range.

getValueEntry returns a default CChannelValue for any index below zero or at or past the count, so a stale index during a channel change cannot read past the array. Records are laid out channel-major, slot s of channel c at s + c × (value count / channels). A test should check that layout, the default value for out-of-range indices, and that getChannelList is null when the owner has no list. The new control also has to be registered in the creator table as "ui:level-meter".